Several unit test fixtures each build the same portable settings paths inside a temporary directory, and some also write a UTF-16 INI file, all by hand. Consolidate this into one shared test helper so the fixtures cannot drift apart and new tests can reuse it.

In this fixture, start() fills a SettingsPaths field by field inside the temporary dir. It sets exePath and exeDir, uses the dir plus a trailing slash for both roamingDir and localDir, sets halcyra.ini as iniPath, and uses "Recordings" as the default recording path. It then opens the INI for truncating write, puts a UTF-16LE BOM first, and dumps the string's raw UTF-16 units before calling settingsStore().load(paths). The call-control, dialer and settings-store fixtures repeat the same six path assignments, and call-control repeats the same file writing. I'll move both into a shared tests/unit/temp_settings.h as PortablePaths(dir) and WriteUtf16Ini(path, text).

WriteUtf16Ini should return a bool so that callers can keep their ASSERT_TRUE. Inside a helper, gtest ASSERT macros only return from that helper, not from the test. Line-ending conversion stays with the caller, because call-control converts to CRLF and this fixture writes the text as given. The helper should write the same bytes, BOM included, so the existing load tests keep passing without changes. Since it is in a header, it probably needs to be inline.